When a server pool hands an accepted connection to a serving thread, the answer is written straight to the client's socket with the caller's timeout. A client that sends requests but never reads the answers can fill its socket buffer, and the serving thread then sits blocked in send until the timeout runs out. A few such clients can tie up every serving thread. Answers that cannot go out at once should be left for the pool to finish sending in the background. Serving threads should only be used for actual work, not for waiting on slow readers.

Right now KzBufferedChannel serves reads from the bytes it kept and then from the connection, but every send goes straight to the inner connection with whatever timeout the server passes in. Release then takes the unread tail with TakeUnread, which copies data_.substr(read_) into a new string, and puts it in the pool's e-pool entry. Nothing on the outgoing side is ever kept, so the serving thread is the only place an answer can leave from, and it blocks for as long as the peer refuses to read.

My plan is to make the channel's byte-oriented Send non-blocking. It offers the connection whatever it will take with base::kTimeoutNowait, keeps the remainder in a new out_ buffer, and always reports true. A false result from the inner send here only means the socket took less than offered, so I ignore it. If out_ already holds bytes, I append without trying to send, because sending around queued data would reorder the stream. The string overload routes through the same path. A bounded wait per send would still hold a thread for each slow client, so it doesn't fix the problem. SendFile and SendFromFileHandle can't be buffered, so they flush out_ within their timeout first and only then pass through. That still blocks, but at least the bytes stay in order. On Release, the pool takes the leftover with TakeOutput and stores it on the entry as out with out_since. It also adds it to buffered_ and watches that entry for POLLOUT instead of POLLIN until it drains. A new WriteLocked sends more of it and, once everything is out, judges any request that has already arrived. Watched needs an events field, and Maintain must poll with it.

I'm also changing how the kept input is handed back. Copying the tail for every request means a client that pipelines many small requests costs quadratic copying. So Detach moves data_ out whole together with the read offset, and the entry carries skip alongside in, with Pending() defined as in.size() minus skip. buffered_ accounting switches to Pending(). TakeReadyLocked passes skip into the new constructor argument, so the channel starts reading at that offset. Because the buffer now starts with already-served bytes, the request checker has to take an offset: the KzRequestChecker signature becomes (data, offset), with needed still counted from the start of data. KzServerSession::Check changes to match, and every checker in the project needs a look.

A few edge cases. When Pending() is zero after release, I clear in and reset skip so that served bytes don't linger. While out is non-empty, the entry is watched only for POLLOUT, so a client that isn't reading can't queue more work. The constructor's read_ now has no default member initializer, so every path must set it. The parameter default of zero covers the two-argument uses.

For tests, I want a client that sends a request producing a large answer and then reads nothing. The serving thread should return promptly, and the pool should finish delivering the answer once the client starts reading, with bytes in order. I also want pipelined requests in one packet to be answered in sequence, with buffered_ returning to zero afterward. And a file send after a partial buffered send has to arrive after the buffered bytes.